Key recordings made in the window only capture keyboard presses and releases on whole frame boundaries, so replaying them headless drifts from what the person actually saw. Controller buttons are lost entirely, a key pressed partway through a frame is snapped to the frame, and the replay knows nothing about frames that started late, moments the window lost the keyboard, or when the session ended. Recordings and --keys scripts need to carry all of this — controller buttons written as PAD1.A, moments inside a frame, late frames, drops and the end — so a recorded session replays headless state for state.

Today apply_events_up_to walks hl.events and fires every event whose frame times HEADLESS_FRAME_MS is at or before the clock, calling ZVL_ll_keydown or ZVL_ll_keyup directly. headless_parsekeys accepts only FRAME digits, a colon, a sign and a key name that parse_key knows: single letters or digits, a table of named keys, and so on. Every event is a byte-sized virtual key on a frame boundary, and the sort compares frames only. That is enough for hand-written --keys scripts but not for a recording of a real session, where input lands mid-frame, comes from controllers, and the window itself makes timing decisions the headless driver would have to reproduce.

The event needs a millisecond offset within the frame and a spare value field, and the timeline needs special codes for a late frame, a drop and the end. Rather than spreading "frame × 20 + ms" around, I want one headless_eventtime used by the apply loop and by both sorts, so the parser, replay loader and driver agree on ordering. Likewise one headless_applyevent dispatches: pad codes set or clear one bit of ZVL_padbuttons for the pad and push the new word through ZVL_ll_padset, keys go to keydown/keyup, and anything else (0, or above 0xFF and not a pad code) is ignored here, since late, drop and end markers are for the session layer to act on, not the keyboard.

For pad buttons I'd rather reuse the existing vk field than add another one. Each of the two pads gets a block of 16 codes from HEADLESS_PAD, the low four bits naming the button, with 15 named buttons from A through RIGHT. parse_key recognises "PAD1." or "PAD2." followed by an exact button name, and a matching headless_keyname turns a code back into text so the recorder can write PAD codes; for ordinary keys it gives letters, digits, the kKeyNames entry, F1–F12, or a hex fallback. The recorder writes byte-sized keys through settings_keyname and larger codes through headless_keyname.

Parsing has edge cases to watch. The frame ends at the first '+' if it comes before the colon, otherwise at the colon; the frame must still be 1 to 9 digits. The optional ms must be 1 or 2 digits and less than HEADLESS_FRAME_MS, so "1+:" and "1+123:" fail, and a moment past the frame is refused. After the colon, END, DROP and "~MS" are accepted only when a new session flag is set, so plain --keys scripts keep rejecting them while player_parsereplay passes true. "~" needs 1 to 6 digits; "~1x" and "ENDS" fail. PAD3, an unknown button, or an empty button name fail. The error message stays the same single "bad key event" text. I need cstdio for snprintf.

Other code follows: the headless header needs the new event fields and signatures, the recorder gains player_recordevent that keeps keys, pad codes and the three markers, and player_formatkeys writes "FRAME+MS" when ms is nonzero plus ":~N", ":DROP", ":END". The session clock that gates window input and consumes late and end markers probably lives in a session module that still needs wiring on its side.

Tests should pin the round trip: formatted text for a mid-frame key, pad presses on both pads, a late frame, drop and end must read back with identical frame, vk, down, ms and value, and appear as the exact lines expected. The bad-line cases above must each name line 1 or 2 correctly, and a session-clock test should show window input held until the clock moves.